When a commit across several files is cut short, for instance by another program keeping one file busy, some files are already stored and the others are not. The connection still accepts changes and savepoints, and they land outside the transaction. Until the transaction is committed again or rolled back, such changes should be refused with a clear message. Retrying the commit has to stay possible.

Today RequireIntactTransaction only asks CheckTransaction whether the transaction has been ended, and if so fails with "every change made in it was undone". Commit calls it too. Once Commit has committed some slots (slot.committed) and then fails on a busy one, the transaction counts as intact. Later writes and savepoints therefore run on slots that are no longer in a transaction. I can't just make RequireIntactTransaction refuse partly committed transactions, because Commit uses it and a second commit must be allowed. So I split it. RefuseLostTransaction does the lost-transaction check, and Commit uses that. RequireIntactTransaction calls it and then also refuses when PartlyCommitted(), which checks whether any slot is marked committed. The lost message should also say when the files were partly stored.

In Commit, a failure that isn't busy may have rolled the file back, so I'll call CheckTransaction before failing. Table::Delete should go through the same step path as writes, so its failure is checked as well. A test should cover this sequence: a busy commit, then a refused savepoint with "partly committed" in the error text, a refused write, a successful second commit, and the connection still working afterward.